The online workspace shows two kinds of sprawl. Offline-access state (remember-login, the offline grant and whether it is still valid, the offline session, whether offline use is allowed, and whether a manual sign-in is required) sits as loose accessors directly on the workspace. Checking grant validity even needs a testing-only helper. The phase is a bare string, so a typo in a comparison compiles without complaint. Offline access should be reachable as one coherent part of the workspace, validity included, and the phase should be a checked value. The JSON the UI receives must keep its existing phase strings.

Right now `OnlineWorkspace` exposes `rememberLogin()`, `manualSignInRequired()`, `offlineGrant()`, `offlineSession()` and `offlineAllowed()` as members of its own. `phase()` returns a `std::string`, which the tests compare against literals such as "signedOut" and "verifyEmail". Checking whether the held grant is still valid goes through `OnlineWorkspaceTesting::validOfflineGrant(workspace())`. That means production code has no named, public way to ask the question, and the tests have to reach in through the backdoor for something that is really a plain query.

The offline pieces belong together. Remember-login, the stored grant, its validity at the current clock, the offline session and the requires-sign-in marker are all read and written in step. The tests for sign-up, recovery, sessions and grants check them as one group. My plan is to give the workspace an `offlineAccess()` accessor that returns an object with `rememberLogin()`, `manualSignInRequired()`, `grant()`, `validGrant()`, `session()` and `offlineAllowed()`. `validGrant()` replaces the testing helper and, like it, returns something optional, since callers use `.has_value()`. I prefer this to keeping forwarding members on the workspace. Forwarders would leave two spellings for every query, and the workspace interface would stay just as wide.

For the phase I want a `WorkspacePhase` enum with at least `signedOut`, `verifyEmail`, `companySetup` and `ready`. A typo in a comparison then fails to compile. The serialised state must not change: tests still expect `state["online"]["phase"]` to be "verifyEmail" or "ready". So there has to be a conversion to text, and a free `phaseText(WorkspacePhase)` fits. Table-driven tests that keep the expected phase as a string, like the confirmed-new-user case in the sign-up tests, can compare through `phaseText` rather than rewriting every case table. `OnlineWorkspaceTesting::setPhase` should take the enum instead of a string. The recovery tests set `companySetup` and `verifyEmail` through it.

One edge case deserves care. In the resend-confirmation refusal test, the phase is captured before the call and compared afterwards, so the captured local has to become a `WorkspacePhase` as well. Every place that turns the phase into JSON must go through the same text function, or the UI's strings drift away from the enum.

Beyond this file, the offline-grant, recovery and session test files change in the same mechanical way. Inside the workspace, every read of the old loose members has to move onto the offline-access object. That code still needs a look to confirm the grant-saving, discarding and expiry paths now update the one object, not stale copies. `OnlineWorkspaceTesting::validOfflineGrant` can go once nothing calls it. `setMessages`, `setUser`, `openStore` and `saveOfflineGrant` remain as they are.

The tests should pin the behaviour exactly as before. After a refused or failed sign-up, the workspace has no store and no user, remember-login is off, a manual sign-in is required, no grant is held or stored, the marker reads requiresSignIn true with offlineAllowed and rememberLogin false, and the phase is `WorkspacePhase::signedOut`. Only a verification-required answer leads to `verifyEmail`, and there the address is kept exactly as typed. A confirmed new user ends with `manualSignInRequired()` false but no grant while remember-login is off. The JSON phase strings stay unchanged throughout.